When a keyboard user tabs past the last focusable element of the installer page, or Shift+Tabs before the first, focus leaves the page. For one keypress it lands on the web view itself, a nameless object with nothing of the page focused. A screen reader then announces nothing useful and the user loses their place. Tab and Shift+Tab should instead wrap round to the page's other end, as they do within a document. F10 should still reach the menu bar, and moving into the page from elsewhere should behave as it does now.

Today the GTK window treats the web view as just another focus stop. The menu bar takes no Tab focus, so the page is effectively the window's only Tab stop. When WebKit runs out of elements in the Tab direction, it hands the move back to the window. The window has nowhere else to go, so the focus ends up on the web view widget for one press with no element inside it focused. A screen reader sees an unnamed object there.

I want to intercept that handoff. The window's "focus" signal fires when GTK moves focus by direction. In a handler I check whether the direction is GTK_DIR_TAB_FORWARD or GTK_DIR_TAB_BACKWARD, and whether gtk_window_get_focus is already app->view. Only then is this the page running past one of its ends. If nothing is focused yet, or the focus is elsewhere, I return FALSE so the window does its own move into the view. Otherwise I return TRUE so GTK keeps focus where it is, and I ask the page to focus its first or last element.

Picking that element means running script in SHELL_SCRIPT_WORLD, so page scripts can't interfere. I could call focus on a fixed element, but the page changes between screens, so I compute the sequential focus order instead. The order is positive tabIndex values ascending, then tabIndex 0 in document order. I drop elements that match :disabled, sit under [inert], have no client rects, or are not visibility 'visible'. Elements with negative tabIndex are left out by the tabIndex >= 0 filter. One edge case is a page with nothing focusable. The script then does nothing, and the focus stays on the view rather than escaping. I accept that. Another is the view being null during teardown, which I guard. The script is evaluated fire-and-forget with no callback.

I connect the handler right after the window's destroy handler in createWindow. A test should drive the real window with xdotool keys while listening on the accessibility bus. On each screen (mode, blocked, completion), Tab and Shift+Tab should cycle within the page both ways. F10 should reach the menu bar, and Escape then Tab should land back on the page. That needs a "probe_key" command in the driven-page harness and a bus listener.